The product window has no way to see the scale's sales or to check the products the scale holds against our own list. Add both to the File menu, each opening its own window. Also, the code back-fill that runs during the file upgrade should skip rows that already have a code instead of treating every row as empty.

Today TfrmProdutos lists products, and its File menu covers prefixes, configuration and import. There is nothing for the scale's sales, and nothing to compare the scale's products with ours. I want two actions, Vendas1 and ConferirBalanca1, with click handlers of their own. I'll put those handlers in a separate source file, so the import code doesn't keep growing. The two windows they open, TfrmVendas and TfrmConferirBalanca, are only forward-declared here, and the form holds one pointer to each, starting at nullptr. Each window is built on first use and then kept for the rest of the run. This stops repeated clicks from opening duplicate windows, and it avoids creating windows at startup that the user may never open. Because the form keeps them for the whole run, they are probably parented to it. I still need to confirm their lifetime.

The upgrade host interface gains currentHasCodigo, whose default answer is false, meaning every row counts as empty. The back-fill should fill only rows whose Codigo is still empty, so the product form overrides it to report on the current row. A test should check that a row already holding a code keeps it through the back-fill. It should also check that repeated menu clicks reuse one window instead of opening a new one each time.